Today the set of tests is fixed at seven. The maximum study refuses any test number above 7, and its memory estimate assumes exactly seven P values per table. The test field and the memory estimate should follow whatever tests are actually registered, so that adding a test needs no edits here.

In MaximumStudy::ReadFields, the test list is read with an inline rule: "Test(s)", from 1 to 7, whole numbers only. The other study screens repeat that same literal, so a test added to the registry would be refused with "greater than the maximum value allowed of 7". SearchBytes also sizes the held tables with SearchTables::BytesPerTable, which is a constexpr built around 7 * 8 bytes of P values. Both hard-code the count instead of asking the registry.

I'll use one shared rule, TestListRule(), whose upper bound is HighestTestNumber(). That keeps every screen in step, where patching the 7 in each screen would let them drift apart. BytesPerTable has to become a function, because the test count is no longer a compile-time value, so the call site gets parentheses. A test should pin down two cases. With an eighth test registered, "1 - 8" is accepted and 9 is refused with a message naming 8. Without the extra test, 8 is still refused with a message naming 7.